Views still learn about the mouse through static, process-wide accessors on the view class: the held modifier keys, the press point and the current point. They also get mouse help, full-screen exit, redraw-all and find-by-index from whatever pane frame is installed at the moment. When a second frame is installed over the main window, the main window's panes read another frame's mouse state and send hints and activation to the wrong frame. Each frame's panes should use their own frame's mouse state, status bar, active-view tracking and drawing settings, whichever frame is installed.

Each view already holds a ViewGroup in mGroup, and its mouse state lives there as mGroup->mouse.modifiers. Even so, NewView still offers static GetModifierKeys, GetPressPoint and GetCurrentPoint, which read the installed frame's group. Calls like UpdateMouseHelp(), FindViewByIndex(i), ExitFullScreen() and RedrawAllViews walk NewView::GetFirstView or CurrentViewGroup(). Activate calls GetPaneFrame().SetActiveView(this). Any view whose group is not the installed one ends up reading and writing another frame's state. That is the case for the main window's panes while a second window's frame sits over it.

I'll remove the three static mouse accessors. Callers will read the group directly, as in GetViewGroup().mouse.modifiers and GetViewGroup().mouse.GetPressPoint. I'll keep GetMouseButtonsHeld as a static, since idle-time code asks it with no view in hand, and update its comment to say so. For the free functions I'll add overloads that take a ViewGroup and keep the no-argument forms as thin wrappers over CurrentViewGroup(). That keeps every existing caller compiling while the view code itself moves to the group forms: SetIndex uses FindViewByIndex(*mGroup, i), and MakeViewUnderMouse, OnKeyDown, OnKeyUp and OnKillFocus call UpdateMouseHelp(*mGroup). Activate sends to mGroup->frame, and only when there is one. A group with no frame therefore skips frame activation instead of reaching an unrelated installed frame. I could also delete the global forms, but that would mean touching many command handlers at once, so I'll leave it.

In the tests, the sample view's GetMouseButtonHelp must read its own group's modifiers. The mouse-help test should assert on view.GetViewGroup().mouse for modifiers and the press point. GetDrawLineWidth now takes a group, so the two-frames test checks the width per frame: 1.0 for the second frame's group and 3.0 for the first. That is exactly the isolation the test is meant to prove. Other callers of the removed statics and of GetDrawLineWidth need a look and an update.

The edge cases are the key-repeat path, which must still skip the hint update, and OnKillFocus, which must clear only its own group's modifiers. The Space key read on mouse events must still combine with Ctrl. The existing assertions keep pinning all three.

I also want a GUI test that installs a fake PaneFrame over the main window and records hint calls and the active view. It should run a layout command, click a caption and move the pointer over a pane. Then it checks three things: the window's own view list matches its pane windows, the active view and status bar text come from its own group, and the installed frame got no hints, no active view and no views.